When the window is given a size whose aspect differs from the editor's design, the picture is letterboxed: centred, with bars on either side or above and below. The resize grip then probably appears at the corner of the help bar, the design area's corner, which sits inside the window rather than at its edge, and possibly a second grip appears too. A user should see exactly one grip, at the window's own bottom-right corner, whatever its aspect, because that is where dragging resizes the window.

When an imposed size has another aspect, the editor fits the design area inside it. A 2110 by 842 window puts the design at 423, 0, 1263 by 842, and a 1260 by 1100 window puts it at 0, 130, 1260 by 840. The grip seems to be tied to the help bar, which is laid out in design coordinates, so its strokes end up at the fitted rectangle's bottom-right, away from the real corner. I still need to check where the grip is painted or placed, whether in the help bar's paint or in a corner resizer component. Then I can move it into window coordinates and stop the help bar from drawing its own. Simply offsetting the help bar's grip would be fragile. The grip belongs to the window, not to the design.

The test should pin down what the user sees rather than how it is drawn. I render the editor at each imposed size to an RGB image and look at a square of side 20 times the editor's scale, rounded, at a given bottom-right point. I count the pixels whose perceived brightness is above 0.25, which is brighter than the dark letterbox bars and the window background, so only the grip's light strokes count. The window's corner must hold more than 10 such pixels. The fitted rectangle's corner must hold none.

One edge case is a window at the design's own aspect, 1260 by 840, where the two corners coincide. There the zero check must be skipped, and only the presence of a grip at the window's corner is asserted. The wide and tall cases cover the two directions of letterboxing. The SCOPED_TRACE name keeps failures readable across the three cases.